The blend program set covers only normal and multiply blending. Layers set to add, screen or overlay cannot be drawn. The renderer library needs those modes too, plus the premultiplied-over draw that the passes use into a cleared target. The set's tests must keep checking that an unknown mode is rejected.

Today the test of LumoBlendProgramSet uses mode 2 as its example of an unsupported mode. It expects IsInPlace for the quads group and ProgramFor to throw std::out_of_range for it. The set is about to gain add (1), screen (2) and overlay (3), alongside normal (0) and multiply (4), plus an into-cleared-target mode at 20. Once that happens, 2 is screen, which is valid, so those two expectations would fail. They would no longer test rejection at all.

I'll switch the out-of-range probe to 17. That value sits outside the listed modes 0 through 4 and 20, so it still tests the rejection path and doesn't collide with the new constants. The rest of the test keeps checking that normal is in place and multiply is not. Separate tests should probably cover which new modes draw in place. For example, add and screen are computable by one GL blend function, while overlay reads the destination. Those tests should also cover the masked variant that ProgramFor gains.